The group object's automation properties each repeat the same boilerplate. The colour, pen-width, pen-style, text and layer getters and setters each fetch the members, then either fold their answers into one common value or set the value on each member and repaint them. The colour getters also each carry a copy of the same COLORREF-to-LONG lambda. This makes every property long and easy to get subtly wrong when another is added. I want these accessors reduced to one line each, with the same behaviour as now: a common value or -1, and a repaint after every set.

Today CGroupInfo's colour, pen-width and pen-style getters each build a CObArray, call GetMembers and pass a lambda to CommonValue. Each setter builds the same array, loops over MemberAt calling the member's setter, and finishes with InvalidateObjects(members, 0). GetBackColor and GetForeColor both inline a lambda that reads a COLORREF into a local, casts it to LONG and returns whether the member answered. SetLayerID writes m_layerId directly in the same loop shape. Nothing is broken, but the same eight or so lines appear in every accessor, and the only part that differs is what happens to one member.

I want to lift the two shapes into private members of CGroupInfo. MembersValue takes a std::function<BOOL(CHyperOb&, LONG&)>, gathers the members and returns CommonValue over them. It can be const because GetMembers is apparently callable from a const method; I need to confirm that signature compiles. SetOnMembers takes a std::function<void(CHyperOb&)>, applies it to every member and then invalidates them with 0, exactly as the loops do now.

The header needs <functional> and the two declarations, with comments saying the value is -1 when members disagree or none answer. That wording matches the group test, which expects -1 for every long property when no object carries the group id.

For colours I prefer a small file-local factory, ColourAnswer. It takes a pointer to a CHyperOb member function of the form BOOL(COLORREF&) and returns the adapted lambda. This removes the duplicated conversion in one place. It relies on GetBackColor and GetForeColor on CHyperOb sharing that exact signature and not being overloaded; if they are overloaded, taking their address would be ambiguous, so I should check.

I considered routing these through PutOnMembers, which sets the property by DISPID on each member's own dispatch. That changes behaviour: it goes through each member's automation rather than the C++ setters, and it reports the first failure. I keep the direct calls so the semantics stay identical.

Edge cases to watch are lambda captures. Colour, width, style and id are captured by value. SetText captures the converted CString by reference, which is fine because SetOnMembers runs synchronously before the local goes out of scope. An empty member list still yields -1 from CommonValue, and the InvalidateObjects call on an empty array is harmless, as before.

While here, I wrap the long Invoke and DispGetSubObject lines to the formatter's width, which is only layout.

The existing group tests should keep passing unchanged and are what should pin this down. They need to show that each long property reads -1 with no members and that text reads empty. They should also check that a common value comes back only when members agree, and that a put reaches every member but not a stranger with another group id. If the colour tests do not already set differing back and fore colours on the members and expect -1, I would add that case. It shows that ColourAnswer picks the right getter and that a disagreement is still detected.